When a list view item's sub-items are changed through the wide interface (set, add, insert, clear or delete) and the 8-bit sub-item list then raises, either from one of its handlers or because memory runs out, the wide texts already hold the new state while the 8-bit list does not. The next read sees the two lists differ and rebuilds the wide texts from the 8-bit ones. That silently loses every character the code page cannot represent. A refused change should leave the wide texts exactly as they were, so both lists stay paired.

Each wide mutator in TWideSubItems works in two steps. It first applies the change to the wide store through the inherited calls, then mirrors it into the 8-bit TStrings through Base(): Put, AddObject, InsertObject, Clear or Delete. The second call can throw, for example from an OnChanging or OnChange handler of the 8-bit list, or from an allocation. In that case the wide side is already updated and the 8-bit side is not. The mismatch is later repaired in the wrong direction, by rebuilding the wide texts from the 8-bit ones, and characters outside the code page are lost. ExchangeItems already has a test for keeping the pairing when a handler raises. The other mutators have no such protection.

Doing the 8-bit step first would not work well. A raise from OnChange happens after the 8-bit list has already changed, so reordering only moves the problem. The simpler fix is to keep the order and undo the wide half if the 8-bit half throws, then rethrow. I'll put this in a small local helper that takes the 8-bit action and the undo action.

Each mutator then captures just enough to reverse itself. SetItemAt saves the old text, but only when the index is in range. Otherwise the saved value is an empty string, and out-of-range writes are left to the inherited call to reject. AddWithObject records the count before the add and deletes the returned index only if the count actually grew. InsertWithObject deletes the index it inserted. Clear copies every wide text beforehand and re-inserts them in order through InsertEntry. Delete saves the text and re-inserts it with InsertEntry. The wide entries carry no objects, since objects live on the 8-bit side, so restoring with nullptr is correct. If the undo itself throws, that exception replaces the original one. I accept that because the undo only touches the wide store.

For tests, I'll pull the fill-and-check code from the exchange test into shared helpers, FillWideSubItems and ExpectPairedSubItems. A new test makes the 8-bit changing handler raise for each kind of change. It should check that the call throws, that the wide and 8-bit texts and objects match the original sequence, and, as in the exchange test, that WideChangeCount is zero afterward.